When many output files are replaced at once, the parallel rename step does not scale well. Every worker takes files from one flat list, so several workers often rename in the same folder at the same time, and those renames lock the folder and wait on each other. The write time recorded for each replaced file also comes from a separate look at the disk after the rename. Replacing should spread across folders. Each file must still get exactly the status, error text and write time it would get if files were handled one by one, reported in list order.

Right now CommitInParallel first counts how many staged items share each RealTarget. It then builds one flat vector of the staged indexes whose target occurs only once, and hands that vector to ParallelFor with ThreadCount threads and MinItemsPerThread of 32. Each worker renames one item. It then calls ModifiedTime(path), which stats the path again and stores the result in the work item's PrecommitModified. Afterwards the items are updated in list order on the calling thread. The ordering and the outcomes are sound. The flaw is in how the work is split up.

A rename locks its folder. Files from one folder are spread across all the workers, so the workers end up contending for the same lock. In a list with one big folder, most of the threads just queue. I want to group the eligible indexes by Staged.Folder() and keep list order inside each group. One worker then takes a whole folder, and different folders run in parallel. I sort the groups largest first with a stable sort, so the longest job starts early and ties keep their first-seen order. The thread count becomes the smaller of ParallelThreadCount over the total staged count and the number of folders. With that cap, a handful of files never fans out wide and no thread sits idle without a folder. MinItemsPerThread drops to 1, because each parallel item is now a folder and not a file. Since one worker owns a folder, it can probably open that folder once and commit each file through the open handle. That needs CommitIn on the staged file, which must still do every check the path-based commit does: a changed or vanished target, no replacing under cmNoReplace, and refusing a handle for another folder.

The write time needs its own fix. A second stat after the rename is a separate read, and it is one more thing that could differ between the parallel path and the one-by-one path. The staged file already knows the modification time of what it committed. So I drop PrecommitModified and the optional-returning ModifiedTime. In their place, ModifiedTimeOf turns nanoseconds into the millisecond local time the list keeps. For negative values it rounds toward the earlier millisecond, not toward zero. Then the parallel and serial paths read the same value, from the staged file's ModifiedNs.

Edge cases worth keeping in mind: a link listed before its target shares a RealTarget with the target, so both stay out of the parallel step and go through the serial path as before. Then the second entry sees the file as changed after reading. A staged file can vanish before commit, which must give a write error only for that file. A folder can become read-only after staging. Every rename in it then fails for a non-root user, and the staged leftovers cannot be removed either. The root folder, the empty folder name, has to group like any other.

The snapshot code needs a variant that works relative to a folder descriptor, and the stat-to-snapshot code should be shared between the two. The include for optional can go.

Tests should pin down a mix of several folders of different sizes, interleaved in the list, run with 8 threads. Callbacks must arrive in exact list order. Each awkward file must get its own status and error, and the expected leftover count depends on whether we run as root. A second test should run once with skip handling (parallel) and once with ask handling (one by one), after backdating every file. It checks that each listed write time equals the one on disk, including for a link. At the staged-file level, ModifiedNs must match the snapshot after commit for every commit mode and for both commit paths.